When marking a record deleted fails with an exception, the delete command must still give back its record lock. Today a hand-written try/catch does this, and the same code is repeated in append, replace and the browser's store. I want one shared, reliable way to release the lock.

The delete command now takes the record lock with table.RLock() inside writer.Retry. It wraps DeleteRec in a try/catch that calls UnLock and rethrows, then calls UnLock again on the normal path. Append, replace and the browser's StoreRecord repeat this same shape. The unlock appears twice in each place, so it is easy to get wrong when someone edits one of them. Elsewhere the project is moving these patterns onto ScopeGuard. A plain ScopeGuard fits poorly here, though. The lock may never be taken if Retry gives up, and on that path nothing may be unlocked.

So I want a small lock guard bound to the TTzDbf. It would know whether TakeRecord or TakeAppend succeeded and unlock on scope exit only then. Release would probably unlock early, on purpose, on the success path. Retry calls the lambda repeatedly, so only a final successful take may arm the guard. Tests should pin down three things: a throwing DeleteRec leaves the record unlocked, a failed Retry does no unlock, and a successful delete unlocks exactly once.